The drawing code and the Gerber interpreter are tangled together. The renderer reads the interpreter's state directly: current point, interpolation mode, region mode and clear polarity. It also keeps the shared previous point up to date. The interpreter, for its part, owns the drawing list and the canvas and paints them itself. As a result, the interpreter can't be run against anything but the real canvas, and a change on one side tends to break the other. I want the interpreter to hand each executed block to a drawing target through a narrow interface, with the renderer as one such target. The drawn output must stay the same.

Right now the Renderer is built from GerberContext, InterpreterState, Canvas and a DrawList, all passed in by the GerberInterpreter. It takes its current point from m_state.coords.currentPoint and its polarity from m_state.clearPolarity. Inside its own draw() it switches on m_state.interpolationMode to pick straight, full-circle or quarter-circle drawing. In move() it checks regionMode to choose between a contour start and a plain move, and after each move or flash it writes m_ctx.previousPoint. Records go through a generic m_list.add(code, colour, width, current, previousPoint, x1, x2, y1, y2) call, even when most of those fields mean nothing for that operation. The interpreter resets the list at the start of a run, sets region ordering from m_ctx.composition, and does the final replay in its own flush().

The coupling is the issue. The renderer can only interpret state it reads out of the interpreter, and it also writes pen history back into the context. The interpreter, in turn, reaches into the canvas directly, for example with the moveTo after an arc or a D03 before a linear D01. I'll make Renderer implement the BlockSink interface. Each call will receive a Stroke (from, to, polarity) and, where it matters, the SelectedAperture. A private take() stores them in m_stroke and m_aperture, so current() becomes m_stroke.to, previous() becomes m_stroke.from, and paint() uses m_stroke.polarity. The decisions about mode and region move over to the interpreter: it calls line, arc, contourStart, contourLine or contourArc itself. move() then only records a move, and the regionMode check disappears from the renderer. The old draw() switch goes away for the same reason. The renderer no longer writes m_ctx.previousPoint; keeping that up to date becomes the interpreter's job, and I need to confirm it does so on every path that used to rely on flashEnd and move.

I could have kept the renderer owned by the interpreter and just passed it more arguments. But then the interpreter would still hold the canvas and list, and running it against a test sink would stay impossible. A virtual sink interface cleanly separates "what the block means" from "how it is painted". The list and canvas move into the renderer. startFile() resets the list and sets region order, now from m_ctx.rules.regionsInFileOrder; I should check this is the same setting the old m_ctx.composition carried. flush() moves over here too, together with drawList() accessors for callers that inspected the list.

Pen handling in the canvas needs an explicit API. returnPen(from) does only the canvas moveTo that operation() used to do inline. movePen(at) moves the canvas and records a move, which matches what selection moves need. Records will come from typed factories (TDrawRec::move, regionPaint, regionPoint) instead of magic op codes, and recordedBox now takes a DrawOp.

There are a few edge cases to handle. In flash(), the dispatch table is indexed by int(ap.shape), so the ApertureShape enum must keep None at 0 and the same order as the table. The bounds check stays, so an unknown value only moves the pen. flashMacro reads aperture().shapeText, and m_aperture is set in flash() before dispatch, so it is never null there. Still, take(stroke) with no aperture resets it to nullptr, so no path may reach aperture() without one. regionEnd receives the polarity explicitly, because no stroke accompanies G37; it stores that in m_stroke before computing paint(), so the region colour still reflects the polarity at G37. Contours closed earlier are still recoloured through colourRegionPaints.

Tests should pin several behaviours. Drawing a whole file through the renderer must produce the same canvas and the same DrawList record sequence as before. That covers flashes of each shape ending with a move to the flash point, and regions where a D02 closes a multi-point contour while a lone start point is dropped. It also covers the pen return before a linear D01 that follows an arc or a D03. Separately, a recording fake BlockSink should receive the expected calls for a small file, showing that the interpreter runs without any canvas.